The TCP controller UI and the console client post their requests to the process-wide core message queue. That makes fuzzing and tests share global state: they drain a queue they do not own and register handlers on it. Callers should hand the UI and client the queue that their requests go to, so each harness owns and drains its own.

Right now the fuzzer builds QuorvexTCPUI from transfers and options alone. Whatever the requests post ends up in coreMessageQ(), so the harness drains that global queue after every input. The controller tests do the same: they register their PostedMessages handler on the global queue and unregister it in teardown. That couples every harness to a singleton, and leftovers can probably bleed between tests. The cleaner fix is to make the queue an explicit dependency. QuorvexTCPUI takes a MessageQ& next to the transfers, and ConClientApp takes one first. Command handlers that post, such as cmdViewFriends, take a MessageQ& as well. That is preferable to swapping the global out under a test.

In the fuzzer I keep a function-static MessageQ alongside the static transfers, so it lives as long as the static UI that references it. I pass it in and drain only it. The other tests change with it: the controller fixture, the friend and server command fixtures with their recorders, and the transfer commands. The transfer commands can still pass coreMessageQ() where that is what they use. Tests should pin down that posted requests land on the injected queue and that draining it frees them.